The attach-save benchmark only measures SQLite files. The documents database can now also live on a database server, and there the contents are written by a different route. So we have no figures for how long a 50 MB attachment takes to save on a server, or how much memory it uses, against a plain INSERT and file copy. I want the same measurement run against a server whenever one is available. It should be opt-in through the CORVANTIS_BENCH_SERVER environment variable, which names a server where new databases may be created. It must leave nothing behind on the server and must not disturb the existing SQLite figures or the list-load benchmark.

Today all of the attach-save work lives inline in main. It points Global::mainDatabasePath and Global::docDBPath at two SQLite files in a temporary HOME and writes a 50 MB source file. It then times three saves through our path against three baseline saves. Each baseline save reads the whole file, INSERTs it into Document and copies it into the documents folder. Afterwards it checks for 3 AttachedDocument rows and 6 Document rows whose length(Content) equals the size, and prints the timings and the peak memory. The size is a constant, and the file is built separately from fifty 1 MB blocks. The main connection it opens is then reused for attach-list-load.

To run the same measurement a second time against other databases, I'll move the timing, the checks and the printing into a function, attachSave. It takes the label to print and the source path. It reads the connections from the Global paths, so whoever calls it decides which databases they are. The size comes from QFileInfo on the source rather than a shared constant, so the function does not depend on how main built the file. Failure messages and the memory line use the label, so the SQLite run stays "attach-save" and the server run reads "pg-attach-save". I don't want a second copy of the loop with different connections. It would drift from the first, and the comparison is only worth something if both runs do exactly the same work.

The server run goes in its own function. It returns at once when CORVANTIS_BENCH_SERVER is unset, so a plain run behaves as before. When the variable is set, it creates two fresh databases whose names carry the process id, so two concurrent runs cannot collide. It creates them through an admin connection to the server's postgres database, under a separate connection name, benchadmin. It then points the Global paths at them and builds both schemas with the existing Schema functions. Fresh databases also keep the row-count checks honest, because they start empty. After the measurement it closes both connections and drops the databases WITH (FORCE), in case anything still holds them open. Last, it closes the admin connection. The failure code from attachSave is held until the cleanup is done, so a failed check still drops the databases.

The shared documents folder needs care. HOME does not change between the two runs, so both write into the same folder. Baseline names of the form baseline-N would collide with the SQLite run's files. I'll put the label into the name. Whether our own saves can collide across the two runs depends on how they name their copies, which probably differs per database. That still needs a look.

After the server run, the Global paths point at databases that are gone. So main must set them back to the SQLite files and open the main connection again before attach-list-load. Before, that connection came from the inline block.

To check the work, I'll run the benchmark without the variable and compare against the earlier output: same label, same checks, same memory line. Then I'll run it with the variable set. The pg-attach-save line should appear with three stored rows and six full-length contents, and no bench_docs_ databases should remain on the server afterwards. The memory line for the server run matters most. The new server writer is meant to stream the file in pieces and never hold it whole in memory, and the peak figure is what shows whether it does.